Today qrv-render can only load one instance of a plug-in into a run. Hosts often run several instances of the same plug-in side by side, and some bugs only show up when instances share a process, for example shared state, loads that race each other, or teardown order. I want `--instances` to make the renderer load that many copies and drive them all together, with the host steps able to act on any one of them. `--info` should still describe a single instance.

At the moment main creates one CLoadedPlugin and loads it with CLoadPlugin. It attaches the change notices to that instance and hands it to CDescribePlugin or CRender. At the end it resets plugin.instance. I'll turn this into a vector sized from options.instances and load each entry the same way. Any load error still exits with code 2. When options.info is set, the vector stays at size one, because describing several copies gives no extra information. CChangeNotices stays attached to the front instance, and --info describes that front instance too.

CRender now has to take the vector and give each instance a block every turn. CRunHostSteps takes an array of instance pointers, works on the first until an instance:N step picks another, and closes every editor left open. For teardown I pop instances off the back one at a time, so the last one made is destroyed first. Clearing the vector wouldn't guarantee that order. A test should cover several instances rendering together, instance:N picking the right one, and --info still printing a single description.